Several test sources no longer match what the project's formatter produces. The `common/utf.h` include sits out of alphabetical order among the other project headers, and a number of statements are wrapped in ways the formatter would change. Some are split although they fit on one line, and others run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should read exactly as the formatter leaves them, with no change in behaviour.

In this export test file, `#include "common/utf.h"` comes after the `platform/posix/...` headers, which breaks the alphabetical ordering of the project include block. That is probably left over from the helpers moving under `common`. Three statements are wrapped over more lines than needed: the `EXPECT_EQ` on `sameOutputFile`, the `EXPECT_EQ` on the "not written whole" message, and the `EXPECT_NE` on `readBack`. Each of them fits within the limit once joined. The neighbouring test files have the opposite problem and more of the same. Their includes are misordered, including `common/event_loop_dispatcher.h`. The `using` declarations are unsorted, with `platform::ShareListing` placed before `common::toUtf8`. Several assertions, two loop bodies and a header comment overrun the column limit.

I don't want to hand-tune each line, because that just produces another layout the tool disagrees with. Instead I'll run the formatter with the project's configuration over the affected test files and accept its output. That way a later format run is a no-op. The risk is that reflowing a wrapped string literal could change its meaning. Adjacent `u"..."` pieces only move between lines and still concatenate the same way, so the Russian status texts stay byte-identical. The leading comment in the scan-walk test only wraps, and its words are unchanged.

Nothing outside the formatting should change: the same assertions, the same values, and the same `<<` trace messages. To check, I'll rebuild the tests and confirm they run with the same results. I'll also run the formatter a second time and make sure it reports no further edits. Other test files using `common/utf.h` probably need the same look.